The room simulator used to check recorded input against a modelled room can change its impulse response partway through a run. It cannot model the loop delay itself changing, for example when the device drops or inserts frames and the round trip gets longer from some point on. So we cannot write a check that expects the recording to follow the room before such a slip and a later delay after it. I want the room model to be able to lengthen the loop delay by a given number of frames from a given device frame onward. By default the delay should stay constant, as it is today.

Today `room_output` takes a fixed `loop_delay` and a device frame `j`. It picks `h` or `h2` depending on whether `change_at` is set and `j` has reached it. Then it convolves the source samples at `j - loop_delay - k`. The only thing that can vary over time is the impulse response. Nothing lets the delay move, so a recording with a mid-run slip would fail the sample-for-sample or noise check everywhere after the slip.

I'll follow the same pattern as `--ir2`/`--change-at`. Two options, `--slip J` and `--slip-at K`, get parsed into `Options` and copied into `RoomModel`, next to `change_at`. Inside `room_output`, when `slip_at > 0` and `j >= slip_at`, I add `slip` to the local `loop_delay` before the convolution loop. That covers every caller that asks for a given frame, and the frame-by-frame comparison stays the same. A second delay argument or a separate room instance would be clumsier than this. As with `change_at`, a value of zero means "never", so a slip at frame 0 isn't expressible. Use `--loop-delay` for that instead. Because the loop delay grows, source indices near the slip point move backward. Frames just after K re-hear earlier samples. I'll leave whatever bounds handling the loop already does for `src` unchanged. A negative `slip` would shorten the delay. I'm not rejecting it, but the help text only describes "longer". The usage comment at the top needs the new line.

A test should record through a room with a known slip and check that, with matching `--slip`/`--slip-at` and `--loop-delay`, the check passes. It should also check that the same recording fails without the slip options. It's worth covering the frame exactly at K and combining a slip with `--ir2` to confirm the two are independent.